The emitter path factory and the trajectory arc maker hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and leaks or double frees are easy to write. Callers should receive ownership explicitly from the type, so it can't be forgotten.

Right now MakeEmitterPath returns a raw EmitterPath_t* built with new for types 0 to 3 and nullptr otherwise. Trajectories_t::MakeArc returns a raw Trajectory_t*, and its header comment says it is owned by the caller. The callers I know of (ParticleSystem_t::LoadFile and the tests) already wrap the result in std::unique_ptr by constructing from the pointer. That works, but nothing in the signature enforces it. I'll make both functions return std::unique_ptr, use std::make_unique inside them, and add <memory> to both headers. MakeEmitterPath's default case can still return nullptr because it converts to an empty unique_ptr. The null check in LoadFile stays valid.

Each call site that wraps the result then becomes a plain copy-initialisation from the returned value. The "owned by the caller" wording in MakeArc's comment is no longer needed. Any other callers in the project still need a look, since raw-pointer uses would now fail to compile. The existing tests should keep covering the behaviour: null for unknown types, each kind of path, save/load round trips, and the arc's points.